When the host keeps a log pane busy, every incoming line is laid out and painted on its own as it arrives. A fast line logs some thirty lines a second, and drawing each one straight away costs about ten times the protocol work. The pane should take in a moment's worth of lines in one go instead. No reader notices a delay of a tenth of a second. The line count and the 200-line rule must still see every line at once. A hidden or minimised pane must lose nothing, and Clear must still empty the pane.

Today AppendLine calls Insert right away for each line, unless the pane is holding. Holding is the minimised case: lines go into held_, and they are replayed one Insert at a time when holding ends. Each Insert moves a cursor to the end, adds a block and text, and then restores or follows the view. So a burst of thirty lines means thirty separate document changes, thirty relayouts and thirty repaints. That per-line layout is the cost I want to remove.

The holding path already has the shape I need: lines queue, and a Clear made during the wait is remembered. I'll generalise it. Every line goes into waiting_, and every Clear empties waiting_ and sets clearWaiting_. ShowLater decides when the control takes them in. While holding it does nothing. If the pane is not visible it shows at once, because an unshown pane draws nothing and whoever reads its text expects every line there. Otherwise it starts a single-shot timer at kShowEveryMs, 100 ms, if one isn't already running. ShowWaiting stops the timer, applies a pending clear, and hands the whole batch to Insert. Insert now takes a vector and wraps the loop in beginEditBlock/endEditBlock, so the document changes once. The follow and selection logic runs once per batch rather than once per line. I prefer this to simply throttling repaints, because repaints alone leave the per-line layout in place.

SetHolding needs care. Going into holding, I flush first, so whatever was logged while the window was shown is in the control when it is minimised. Coming out, I flush after clearing holding_. LineCount counts the document only when there is no pending clear, plus waiting_.size(). The 200-line rule, which probably reads LineCount, therefore sees queued lines immediately. The empty_ bookkeeping carries over: Insert still skips insertBlock on the first line after a clear. Clear no longer empties the control itself; the control empties on the next show. A Clear that comes with nothing after it still reaches the control when the timer fires, because ShowWaiting applies clearWaiting_ before it checks for an empty waiting_.

The header needs QTimer, the new members, and the constant with its reason. The constructor has to set up the timer.

The test should wait for the pane to be exposed. Then for batches of 100, 5 and 1 lines it should check that LineCount rises by the count immediately, that the last line eventually appears, and that contentsChange fired exactly once. The scrolled-up, selected and at-end follow cases must still hold with batched inserts. A new pane should still start with its empty first line. Appending, then clearing, then appending again should give LineCount 0 right after the clear, and afterwards only the later line should show.